Several server modules each carry their own whitespace-trimming and length-cutting helpers. In this file, the AI chat question and the vote feedback note are trimmed with a helper from the ai namespace, and another module keeps local copies of trim and cut. The goal is one shared definition of this text handling, so that every endpoint normalises user input the same way and there is a single place to fix.

Right now assistant_chat trims the incoming message with ai::trimmed before checking that it is non-empty and no longer than kMaxQuestion. vote_response uses the same helper twice on feedback_note: once to test for emptiness and once to store the value, and then checks the length against kMaxNote. Another module defines its own anonymous trim, which strips space, tab, CR and LF, and a cut that backs off continuation bytes so it never splits a UTF-8 sequence. Those local versions are moving into a shared text header as trim and cut_utf8. Here I include "text.hpp" and switch both call sites to trim, so this file no longer reaches into the ai namespace for a generic string utility.

The open question is whether ai::trimmed treats the same characters as whitespace as the shared trim does. If it also strips something like vertical tab or form feed, a message made only of those would now get past the emptiness check. I still need to compare the two. I also need to check whether other code still calls ai::trimmed before I retire it. Tests should cover a message that is only whitespace (validation error on "message"), a feedback note that is only whitespace (no note stored), and surrounding whitespace being removed before the length limits are applied.